Opening the Commands page of the Customize sheet is slow and wasteful. To fill the command icon map, every toolbar extracts three icons (normal, hot, disabled) for each of its buttons. That happens even though the page shows only a few of those commands. Icons should be made only for commands that are actually looked up. Lookups must still return the same icons as before.

Today CUVToolBar::AddCommandIcons walks every button and calls ImageList_GetIcon on the normal, hot and disabled image lists. It hands the three HICONs to CUVCommandIconMap::SetAt. So a bar with many buttons creates three icons per button, and most of them are destroyed unused. I want the map to record where a command's icons come from and make them at first Lookup. To do that I will add SetFromToolbar(id, toolbar), which stores the toolbar HWND in the Icons entry with empty handles. Lookup is const, so m_icons becomes mutable, and a static MakeFromToolbar fills the entry and clears the HWND. I could instead keep an HIMAGELIST and an image index, but the image lists or button order may change before the page asks. Resolving through the bar's HWND at lookup time avoids that.

There are edge cases. The bar window may be destroyed, or its button removed, before the lookup; then the command gets no icons rather than stale ones. The bounds check against ImageList_GetImageCount moves into the map. Calling SetAt or SetFromToolbar again must destroy the old icons and drop any pending toolbar. Tests should cover icons equal to the eager result, icons made only on lookup, and no icons after the bar is gone.